Linear and cubic interpolation currently use the two-vector load-and-permute path only for real float32 signals at 16 lanes (AVX-512). Every other case, including float32 and complex64 blocks at AVX2, falls back to one gather instruction per neighbour and component, even when positions are sorted or clustered. Gathers are slow on AMD Zen and on Intel CPUs carrying the gather data-sampling fix, so common sorted workloads pay for them. Sorted or clustered float32 and complex64 blocks at AVX2 should also get a fast path. Software prefetching should stop being spent on blocks the hardware prefetcher already serves.

Today the kernels check `C == 1 && lanes >= window_min_lanes`, where that constant is 16. Only then do they load two contiguous vectors starting at the block's first index and call `permute_pair`, which wraps `_mm512_permutex2var_ps` and asserts zmm-sized float32 lanes. The lane offset is built as a `mask<R, lanes>` through `__builtin_convertvector`. Every other block goes through gathers. At AVX2 that means an 8-lane float32 or complex64 block never takes the window path. The measured trade-off is also stale: gathers are slow on Zen and on Intel parts with the gather data-sampling mitigation, so a window of whole-vector loads plus permutes should win wherever a block's float32 components fill a machine vector.

I'll put the window into one type, `element_window<R, C, Lanes>`, that holds `2 * Lanes` elements as one low and one high plane per component. Which cases qualify is decided by `window_available`. It requires `sizeof(R) == 4`, and either ymm vectors with 8 lanes or zmm vectors with C == 1 and 16 lanes. For complex data the constructor loads four vectors and splits the interleaved (re, im) pairs. It uses `_mm256_shuffle_ps` with evens/odds selectors and then `_mm256_permute4x64_pd` with 0xD8, which puts the 64-bit quarters back in element order.

Picking at AVX2 has no two-source permute, so I'll run `_mm256_permutevar8x32_ps` on both halves. The blend selector comes from bit 3 of the offset, shifted left by 28 into the sign bit. Offsets 0..15 therefore select correctly without extra compares, because `permutevar8x32` only reads the low three bits. At AVX-512 `_mm512_permutex2var_ps` already does this. `permute_pair` and `window_min_lanes` then go away.

I considered the same windows for float64 at AVX2. They would work, but they measured slower there than gathering four lanes on an EPYC (Zen 3), so `window_available` excludes them. I'll say that in the comment so nobody re-adds them by accident.

The edge cases stay where the kernels check them. The window must fit inside the signal (`first + window::size <= n`, and `start + window::size <= n` for cubic). Every lane's offset must lie in `[0, size - 2]` for linear and `[0, size - 4]` for cubic, so that `offset + 1` or `offset + 3` still indexes inside the window. The window's byte address has to scale by C: `first * C * sizeof(R)`. The old code dropped that factor because only real signals used it, and forgetting it would read the wrong samples for complex64. The offset type becomes `vec<std::int32_t, lanes>`, which is what `pick` takes and what the permute indices need.

I'll also add `clustered`, an unsigned check that the last index lies within a span of the first, which also catches negative differences. The kernels pass `4 * lanes`, record the result in `last_clustered`, and their prefetch lambdas, which I still need to edit, should skip software prefetch while blocks are clustered. The `run_blocks` comment and both kernel headers need updating to describe this.

Tests should compare window results against the gather path, or a scalar reference, for float32 and complex64 at AVX2 and float32 at AVX-512. Cases to cover are sorted positions, clustered-but-unsorted positions, blocks whose offsets reach exactly the limit, blocks ending right at n, and blocks that fall back to gathers. For complex data, they should check that re and im come out unswapped and in element order.